The XML reader accepts elements nested to any depth. A document with absurdly deep nesting keeps the parser working long past anything the repository can store, since stored bags nest at most 256 deep. Such a document should stop at the first element that is too deep, with a clear error, so that it costs no more than a document at the limit.

Right now CXmlHandlerWrapper forwards every startElement and endElement to the handler after FlushCharacters, and nothing keeps track of how deep the parse is. So nesting is unbounded, and the work grows with however deep the input goes. Legitimate content has a known depth: the repository keeps bags at most 256 deep, and those sit below the plugin element and the object's wrapper bag, with a property as the innermost element. I'll keep an open-element counter, m_depth, reset it in startDocument, and bound it with a class constant of 256. The header comment will explain where that number comes from.

The check goes in startElement, right after the flush and before any attributes are copied. Once the incremented depth is over the limit, I report the error through ReportError, using the locator's system id and position so it reads like the wrapper's other errors. Then I throw a SAXException carrying the same message, which ends the parse as a fatal error. The other option was to skip the deep elements quietly, but that would still spend time on the rest of the document and would hide the fact that data was lost. endElement decrements the counter.

A test should pin down three things. A document exactly at the limit parses normally. One level deeper fails at the first over-deep element, with this message and its location. Reusing the same wrapper for another parse starts again from depth zero.